The GUID test reads longer than it needs to. It keeps two separate digit sets and a timestamp check that has nothing to do with GUIDs. It also only proves that each end's digits show up on their own, not that they vary independently. I want one compact GUID check that also catches correlated first and last digits.

Right now the test draws 20000 GUIDs. It asserts each one has the catalogue shape and has not been seen before, and it reports the loop index on a repeat. It then gathers the first and last characters into two sets and expects 8 and 16 values. Two marginal sets can pass even when the first and last digits move together. So I'll record each first/last pair as one small string in a single set and expect all 8 × 16 pairs to appear. With 20000 draws over 128 pairs, a miss by chance is vanishingly unlikely, so this stays stable.

I'll fold the shape and uniqueness checks into one assertion that prints the GUID. The failure message then shows the offending value, though it no longer says which iteration repeated. The NowText shape check doesn't belong in this test, so I'll drop it here. I still need to confirm NowText is covered somewhere else. The same tidy-up runs through the paths and catalogue-start tests, where small tests get merged into their neighbours.